Loading a large article list from file is slower than it needs to be. The file is parsed with two threads: a reader thread works a few blocks ahead of the thread that files the records. The split of pooling work between them is uneven. The reader only pools References, while the filing thread pools both subjects and authors, so the filing thread is the bottleneck. Rebalance the work so that both threads carry a similar share and the load finishes sooner. Every field, and how each is pooled, must stay the same.

Right now parseFields takes an optional TLaterTexts. When the reader thread passes one, the Subject and From views are stashed in it unpooled. LoadFromFile then turns them into pooled strings with pools.Subjects and pools.Authors while it inserts records. The reader's own TFieldPools is commented as holding only its References pool. So the reader does the parsing plus References, and the filing thread does two text pools plus the inserts. The idea that this shares the work evenly is probably wrong, because subjects and authors are both heavy pooled fields. I want to move authors to the reader, so each thread pools about one big text field.

To do that, TLaterTexts loses its From member. In parseFields only the subject goes through the deferred path. a.From is always set through ownText with pool->Authors when a pool is present, whichever mode is used. The field order does not change: next() is still called for the subject and then for the author, followed by the date text. The reader's pool comment becomes "authors' and References". The comment on TParsedBlock no longer mentions authors still viewing the block's text, because From is now an owned string before the block leaves the reader. In LoadFromFile, the assignment from pools.Authors goes away and the comment describing the split is updated.

Edge cases: when pool is null, From still gets an unpooled owned copy, same as before. Each thread's TFieldPools is touched by one thread only: authors in the reader, subjects in the filer. So no sharing across threads is added. Other callers of TLaterTexts or pool->Authors probably need a look. A test should load a file and check that Subject and From on every record match the single-threaded parse. It should also check that equal authors still share pooled text.